When a PNG is placed in a Word document without a display size, its size comes from the PNG's resolution. A tiny or absurd resolution produces a broken or enormous picture. Such resolutions should count as 96 dpi, while real resolutions are still honoured.

Today `addPng` uses the given dots per metre whenever it is above zero and rounds it to whole dots per inch. A value like 1 or 19 dots per metre rounds to 0 dpi, and the division then produces an infinite or meaningless point size, which the width clamp does not reliably repair. Only zero or negative values fall back to 96 dpi. The check for what counts as a believable resolution also lives in `StoredPicture`'s pHYs parsing. So I want one shared rule in the imaging helper, instead of another local threshold here. `addPng` then asks that rule for each axis, and a nonsense value is replaced by the 96 dpi equivalent before rounding.

The same helper also takes over decoding in the RTF reader, the document formats and the picture handler. That way only the formats the program writes are read. The test should pin down the sizes for a 192×96 PNG: 3780 dots per metre gives the plain pixel size, 7559 gives half of it, and both 0 and 1 dots per metre fall back to the 96 dpi size.